The list window can only take in files today. I cannot paste lines from the clipboard into the content list. Dropping plain text on the content list does nothing, and neither list has a right-click menu. Ctrl+O, Ctrl+S and F5 also only work when the focus happens to be in the right place. I want a few things. Ctrl+V and Shift+Insert should paste lines into the content list, and dropped text should become lines there. Ctrl+C should copy the current line from either list. Each list needs a context menu with its actions, greyed out while a job runs. The window keys should work wherever the focus sits. This matters because keyboard and clipboard use is the everyday path.

The window test covers very little of this today. The drop test only builds mime data holding two file URLs. It checks that the content list gains the rows from those files, that the results list ignores them, and that the pointer goes back to Default. No test covers text drops, clipboard keys, context menus or window-level shortcuts. The window side needs real work as well. The content view accepts file drops, but it has no path for text and no actions hung on the lists.

I plan to attach QActions to each list view with a WidgetShortcut context. That way the keys fire only when that list has focus, and the same action shows in the context menu with its shortcut visible. It is simpler than overriding keyPressEvent in RowListView. The keys and the menu also cannot drift apart. Each action should run through runCommand with its own element, so busy handling and error dialogs stay uniform. Paste keys come from QKeySequence::Paste, plus Ctrl+V and Shift+Insert if the platform's bindings leave either out. Just before a menu shows, I set which entries are enabled. Paste and the results-changing entries are off while the pointer is busy. Copy Line stays on if a row is selected, because copying never touches a list. Open, Save and Sort belong at the window level, so they get their own shortcuts separately from the per-list actions.

There are edge cases to settle. Dropped text uses CRLF and has blank lines, for example "t1\r\n  \nt2". It should yield just t1 and t2, the same rule pasting uses. Mime data can carry both URLs and text, since file managers often add the names as text. The files should win so that names do not also land as lines. A text drop while busy should add nothing and leave the hourglass in place. On the results list, Ctrl+V must do nothing, but Ctrl+C still copies the current row even when busy.

For the drop test I will turn the data table into columns for files, text and busy. The rows cover files on either list, text on either list, files with text together, and text while busy. The final pointer check becomes Hourglass when busy and Default otherwise. A new clipboardKeys test starts from content "c1", results "r1" and "r2", and a fixture clipboard holding "p1\np2\n". It focuses the chosen list, sets its current row to the last one, and sends the key sequence. Then it checks the content texts, the clipboard text and that no dialogs appeared. It pins down that Ctrl+V and Shift+Insert both append p1 and p2, and that pasting while busy or on the results list leaves only c1. Ctrl+C copies c1 from content, or r2 from results even when busy.

A contextMenus test opens the menu with the Menu key or Shift+F10. It then fetches QApplication::activePopupWidget and collects the enabled, non-separator action texts in order. Content should give "Paste Lines" and "Copy Line". Results should give "Check All", "Uncheck All", "Invert Checks", "Copy Line" and "Append Checked To Content", or only "Copy Line" when busy. The test closes the menu afterwards so the popup does not leak into the next case.

Last, windowShortcuts puts the focus on the sort option combo. Ctrl+O and Ctrl+S should then produce an OpenFiles dialog followed by a SaveFile dialog. F5 should sort content "b","a" into results "a","b". That proves the keys reach their commands wherever the focus is. The test needs QAction, QApplication and QMenu includes.